The clock queries Get_Period_Length, Get_Period_Time_Left and Get_Half_Time_Left take a mutable game record even though they only read it. Read-only callers therefore have to cast away const. These queries should accept a const record so those casts can go.

Right now Half_Time_Left and Period_Time_Left in this file take a const GAME_RECORD*. They pass it through a small helper, Mutable, which const_casts the pointer, because the kicking module declares the clock queries with non-const parameters. The same cast appears elsewhere: Snap_Ends_Half casts inline, and Format_Game_Clock makes a non-const alias. The bodies of Get_Period_Length, Get_Period_Time_Left and Get_Half_Time_Left only read Clock and call Clock_Quarter and Is_Regular_Season_Game, so const is the honest signature. Fixing it at the declaration is better than keeping a shared cast helper, which would hide any future write.

The declarations and definitions in the kicking files change together. The Mutable helper goes, and so do the casts in Snap_Ends_Half and Format_Game_Clock. There is a second header with its own declaration of Get_Half_Time_Left, already const. That declaration probably becomes redundant and goes, and one includer then needs engine/kicking_plays.h added. I still need to check any other includers of that header. Behaviour should not change. It is mostly a compile check, though a test pinning the null-record return of 0 and the first-half value 1800 - Clock would be reasonable.